When the lexer reports an error while the parser is only trying out an alternative through a syntactic predicate, the parse goes wrong. The predicate's guess catches recognition errors and nothing else. The lexer's error therefore escapes the guess, and the parser is left believing it is still guessing. After that, every handler passes the error on instead of reporting it. A lexical error seen during a guess should count as a failed alternative. It should be reported normally only when the real parse reaches that input.

Right now TokenQueue::fill calls source_->nextToken() directly, and lets any exception out unchanged. When the lexer fails, it throws a TokenStreamRecognitionException. The generated syntactic-predicate code wraps its guess in a handler that catches RecognitionException only. So a lexer error hit while inputState->guessing is above zero skips the code that rewinds and lowers the guessing depth. The parser then stays in guessing mode. Its own handlers check guessing and rethrow, so the error never gets reported where the grammar expects.

My fix is to have the queue know the guessing depth. Each BufferParser constructor hands it a pointer to inputState->guessing. In fill, I catch the stream exception. If the depth is above zero, I throw a plain RecognitionException built from the same message, file name, line and column. The predicate then sees an ordinary failed match and rewinds. When the depth is zero, or no depth was ever given (null pointer), I rethrow the original so normal parsing behaves as it did before. I don't patch the generated predicate code to catch more types, because that code is generated and there are many call sites. The queue is the one place every token goes through. Rethrowing is fine because nothing has been pushed yet: no entry is added to entries_ for the failed token. The lexer probably consumed nothing for it either, so the real parse should hit the same error again. That needs a look in the lexer.

Tests should pin down three things. First, a predicate whose lookahead runs into bad characters must fall through to the next alternative. Second, the same bad input outside a predicate must still raise the stream exception with the right line and column. Third, guessing must be back at zero afterwards. All three constructors need the pointer wired in.